The source formatting is inconsistent. Some long declarations wrap with the `=` leading the continuation line, and others wrap with it trailing. Some lines overrun the column limit. Expressions passed into `QJsonValue` are split awkwardly across lines. I want the whole codebase in one uniform style with only whitespace changes, so reviews show real edits and not formatting noise.

In this file, `attributesForKeys` builds the `deleted_at` value inside a ternary. It wraps the `KNVTRailsDateFormatter(...).stringFromDate(deleted)` call mid-chain, so `.stringFromDate` dangles on its own line. `updateWithAttributes` declares `KNVTCDTask *commented` inside the `if` and puts `=` at the start of the continuation line. Other files do the same for tagged tasks and tags, while the rest of the code probably keeps `=` at line end. The cause is a formatter configuration that breaks before assignment operators and allows long lines through. I am fixing the configuration once and reformatting every file rather than hand-editing spots, because hand edits would drift again.

Under the new settings, assignments break after `=` and the right-hand side is indented. A call that does not fit after `QJsonValue(` moves whole onto the next line. Boolean operators such as `||` and `&&` still lead their continuation lines. Logic must stay identical: the ternary's branches, the `commentable_id` lookup and `setTask` stay as they are. Nothing needs a behavioural test. The existing suites should simply still build and pass.